When sharing from the app's main window, the link is supposed to land on the clipboard. It fails silently because the copy happens only after the back end replies, by which time WebKit no longer counts the click as a user gesture. Sharing should copy the link reliably.

The MainWindow constructor builds the WebKitWebView with a user content manager and the automation flag, then hooks up decide-policy, load-changed and drag signals. It leaves the view's WebKitSettings at their defaults. With those defaults, page script may write to the clipboard only during a user gesture. The share handler awaits the back end's answer before writing the link, so the gesture has expired by then and the write is rejected.

I considered doing the copy on the native side through a message handler, but that needs a new bridge. Turning on javascript-can-access-clipboard on the view's settings right after the view is created is a single line. It is reasonable here because only our own page runs in this view, since on_decide_policy refuses navigation elsewhere. I'll note that reason next to the call. A test should share, wait for the back end's reply, and then check that the clipboard holds the link.